The main-window test fixture can save only two kinds of result file for the window's precinct: one of 640 voters that passes every blocking check, or one whose votes do not add up. Tests that need a result with other specific totals have no way to get one. The helper should let a test adjust the totals before the file is saved, and existing callers must keep working unchanged.

Today `ulozVysledek` builds a `TVysledek` with fixed header fields and a fixed list of nine vote counts. When `spravny` is false it adds 5 to the first count. It then runs `PrepocitejKC` and `ProcDopoctiT1` and saves the file as the "E" or "O" file. The only knob is the `spravny` flag, so any other shape of result would mean either more boolean parameters or a second copy of the whole builder in the fixture. Adding flags does not scale as tests ask for different totals.

I'll add an optional callback, a `std::function<void(TVysledek&)>` that defaults to empty. It gets the result after the votes and the `spravny` tweak are applied, but before `PrepocitejKC` and `ProcDopoctiT1`, so the derived fields still get recomputed from whatever the test changed. An empty function is skipped. With the default argument, existing three-argument calls behave exactly as before. The header needs `<functional>`. New tests should pass a lambda that changes a total and then check how the window reacts to the saved file.